The journal check already finds suspicious lines in a year file, such as two bookings at the same time or shifted columns, but the user has no way to see those findings in the program. The program should check the current year file on startup and say in the status line how many suspicious lines there are and where to look. A menu entry should open a dialog with a German heading and a list showing each line number, reason and line text. Without this the findings go unnoticed.

Today the check module has journal_check, which walks a year file and reports findings. It also has journal_check_reason, which gives the reason of a finding ("Gleiche Zeit wie Zeile 12."), and journal_check_line, which formats a finding as "2026.txt:1843: …" text. That format suits a log, not a dialog list or a status line. What is missing is the user-facing text: a row for the dialog list, a heading for the dialog, and a status message. The startup code also never runs the check on the current file.

For the row I put the line number, reason and line text into one string separated by tabs, so a list control can split it into columns. Any tab or other control character inside the line text has to become a space, or the columns break. The test finding's text "2026-12-08\t08:00" should therefore come out as "2026-12-08 08:00". The row goes through the existing copy_cut, so a 10-byte buffer must give "1843\tGlei". The summary has separate cases: -1 means the file cannot be read, 0 means nothing was found, 1 uses the singular "Zeile", a larger count uses the plural, and when fewer are shown than found it adds "die ersten N hier". The status text points the user to "Datei > Zeiten prüfen...", which needs the new menu entry.

The test should pin each summary string exactly, including the Latin-1 ä and ü bytes, and the singular and plural status text. On startup the check only runs when the day-closure check does not already show something. For that, main_check_day_closure has to return whether it reported, so the two messages don't fight over the status line.